When a target reset happens during a step over an address range, and the reset vector lies inside that range, the debugger does not stop at the reset. It keeps stepping from the reset vector and reports an ordinary step ending at the range's end. The host then never learns that the target was reset. The range step should instead end at the reset vector, with the stop cause "TARGET RESET" and registers current.

RunRange loops over single steps. It stops when the pc is back at start, when it leaves low..high, or when the link is lost. A target reset puts the pc at the reset vector. When that vector lies inside the range, none of those conditions holds, so the loop keeps going and the reset's stop cause gets overwritten by a plain step end. The helper StoppedByReset already reads the run-state monitor's first stop cause, but it sits in an anonymous namespace in the replies file. I will make it a static member of CTargetExecVk3 so RunRange can call it, and treat it as one more reason to leave the loop. Checking the stop cause is better than comparing the pc to a known reset vector. It does not depend on where the vector is, and it matches how the reply path already detects resets.

The test starts at 0xC004 and injects a target-reset fault on the first step. It then steps in across 0xC000..0xC012. It should pin that the stop cause is "TARGET RESET", that the pc is 0xC000, and that registers are current.